Every group price calculation re-reads the engine's constants, list headers and exchange rates, even though these values are shared and rarely change. Workers should share one cached copy, so that group pricing stops paying the lookup cost at every use.

Today main builds a FormulaVariables instance once, and the load_formula_variables stage fills it through LLENATABMACRO and points ctx.tabmacro at it. The group price engine has no such shared store, so it reads its constants, list headers and rates wherever it needs them. The Context struct is where the shared, thread-safe collaborators sit (tax_id_cache, signin_throttle, mailer), and a null mailer means mail is not wired, so a mail counts as not sent. So the natural fit is a group_prices pointer there. main owns a single GroupPriceCache beside tabmacro, and the same stage that sets ctx.tabmacro sets that pointer too, so every worker's context shares it.

I am not loading the cache eagerly in this stage. I only wire it, and filling it lazily is probably the cache's job. Because the instance lives in main, it outlives the workers. I still need to check that the other places that build a Context leave the pointer null and keep working. A test should show that with the pointer set, repeated group pricing reads the same values, and with it null, behaviour stays as it is now.